The version-bumped alias value tables, such as the pafstatistics 1.1 defaults, have no explanation of what their entries mean. Readers cannot easily tell that each row gives a default differing from the base record and a no-op value. Each such table should carry a short comment saying so.

RUX_ISP_PAFSTATISTICS_1_1_VALUES sits directly after the RECORD_OPS lines with no header. Its V(field, default, no-op) rows, such as paf_en with keep and 0 or paf_frame_width with keep and 64, only make sense once you know two things. The middle column is a default that overrides the base record's default, or keep. The last column is the alias's own no-op value. The shared "as base" alias groups elsewhere already have a comment of the form "Aliases with the defaults of … and its no-op values", but the versioned tables have none.

I am adding a one-line comment above the table. It names jeb_rux_isp_pafstatistics_1_1_t and says it holds the defaults that differ from jeb_rux_isp_pafstatistics_1_t plus its own no-op values. I use the same wording for glim_2_0 and gltm_2_0 so the style stays uniform. Alongside this I drop the stray blank lines between consecutive ALIAS_OPS lines that share one base table, so each group reads as one block. All of this is comments and whitespace and does not change how the macros expand. A test only needs to confirm that the build is unaffected.